The comment on the equality filter does not say why its index is a standard hash map, so someone may try a faster hand-written index again. The decision, the rejected alternative and the measured timings behind it should be recorded where the filter is declared.

The comment above SetFilterEquals already explains how the filter works. Repeated filters on the same field only look the value up, so selecting the rows of every key costs time linear in rows plus keys, and the filter stays set through Close and CreateDataSet. It does not say that the lookup is a plain std::unordered_map, or that an open-addressing index (counting-sort grouping, slots in huge pages) was tried and set aside. I'm adding that to the same comment, next to the declaration, so whoever next thinks about speeding it up sees it first.

I'll give the figures from bench_orders on `ped06300 write-orders`. On a quiet machine the map took 1.047–1.053 times as long by the median of ratios, but only 1.006–1.052 by wall-time medians. Under load the spread was 0.90–1.33, median 1.13. Quoting both measures shows the gain is small and noisy. Behaviour does not change, so no test needs adding.